The list of actions offered in a credit row's menu (advance, repay, cancel, reverse, the loan documents and archive) is decided inside the presentation text helpers. It is a business rule about which stage operations a role may take on a case, not a matter of wording or layout. I want that decision to sit with the credit domain rules, so other code can reuse it without depending on the view helpers. What each role sees, and in what order, must not change.

Today creditMenuEntries in the stage texts module builds the list by asking CreditPermissions in turn: canAdvance, canRepay, canCancel and canReverse, then, when hasLoanDocuments holds, a divider followed by the disbursement receipt, a repayment receipt only when paymentsCount is at least 1, the contract, the guarantee, the debt confession and the credit statement, and finally archive when canArchive allows it. A divider is an entry whose value is empty, and isDivider() just checks for that. CreditStagesView calls this both to decide whether a row gets its menu button and to fill the QMenu in openRowMenu.

I'll move this logic into a domain-level rules header with permissions as the first argument, since the rule is "what this role may do to this case". I'll also give the entry an explicit divider flag instead of reading meaning into an empty value, which is clearer to callers. Leaving a thin wrapper in the texts module is tempting, but two names for the same list would drift. So I'll delete the presentation struct and function outright and point buildCard and openRowMenu at the domain function, switching to the divider field there.

The existing test already pins the behaviour, and it should stay the same with only the calls changed. A manager on an overdue case with one payment sees repay, cancel, the divider, all the documents including the repayment receipt, and archive. A settled case shows reverse and the documents without the repayment receipt. An operator on a case in documentation gets an empty list, so no button appears. A case with an empty identifier yields only advance.